The font code names one thing in two different ways. FontHolder hands out its settings through a public Description() accessor and MakeFont takes a "description" parameter, but the holder's member is called m_spec, and the cache loop in MakeFont calls its entries "spec". A reader has to work out that these are the same thing. One name should be used throughout, and drawing behaviour must stay exactly the same.

Right now FontHolder keeps a FontSpec in m_spec. Init resets it. SetSize, SetFace and SetBold each fill in fields and then call Apply, and Apply passes m_spec to MakeFont. The public accessor is Description(), and MakeFont's parameter is called description. Inside MakeFont, a static vector of FontSpec/QFont pairs works as a match-once cache. Its structured binding names the stored key spec and compares it to description. So in one short stretch the same concept is called both "spec" and "description". The type FontSpec stays as it is. Only the variable and member names are in question.

I will rename the member to m_description so it matches Description(). That touches the header declaration and the accessor body, and every use in Init, SetSize, SetFace, SetBold and Apply. In the cache loop, the binding can't simply become description because the parameter already has that name, so I'll call it held, meaning the description held in the cache. While I'm there I'll reword the comment slightly, to say matching is the slowest step of drawing. Behaviour doesn't change: the face name is still cut to 31 characters, the bold weights are still 700 and 400, and the cache lookup is the same. m_spec is private, so no outside code should depend on it, but I'll grep to be sure. No new test is needed. The existing build and tests passing is the check.